The table code keeps all of its state in one flat Table object: button hover flags, seat records, turn flags, settlement counters, held requests and lobby arguments all sit side by side. Transport helpers take the whole Table even though they only need connection state, and message byte offsets are hand-written as local constants or raw numbers inside the handlers. As a result, any handler can touch any field, and a wire-layout mistake is easy to make and hard to spot. I want the state grouped by concern and the message layouts defined in one place, with no change to behaviour on screen or on the wire.

Right now every handler reaches straight into Table for whatever it needs. MainEntry reads startButtonFirst and handRecordNumber. MainButtonClick flips startButtonPressed and tableReady and reads handRunning. BossKey sets autoPlay, turnSeconds and timeoutAutoPlay. The right-click handler checks canAct, turnOpen and countdownsEnabled. Nothing tells me which of these are presentation, which are table progress, which belong to the current trick and which belong to settlement. The transport calls, DisableJob and SendFrame, take the full Table as well. That ties the pump and send path to UI state it never uses.

The wire layout has the same problem. The start button builds its ready notice by hand. It makes a TableNotice frame, writes ownSeatBit into kSeatByte and writes 1 into kSubCodeByte. The deal handler keeps its own offsets, such as kHandNumberAt, kNextSeat, kPlayedCount and kCountdownStart, and the player-info reader passes bare numbers for the nickname and face fields. Every handler that touches a frame carries its own copy of part of the protocol.

My plan is to split Table into groups with clear jobs. One holds UI state: hover flags, pictures, blink count, scale and the start-button flags. One holds table and seat progress. One holds the current trick and turn. One holds settlement. One holds the connection link with its held requests and launch arguments. Handlers will name the group they touch. Transport functions will take only the link group, so DisableJob and SendFrame stop seeing the rest of Table. The headers move to match, with seats under table, lobby and pump jobs under app, and message layouts in a protocol header. Frame construction and offsets move into that protocol header, so the ready notice comes from one builder and the offsets become named fields per message.

I considered a smaller step. I could keep Table flat and add comments, or keep passing the whole Table into transport and only rename headers. Neither step stops a send path from quietly depending on a UI flag, and neither gives the compiler any way to catch a field used in the wrong place. Narrowing the parameter does. Window, forms, input, platform and the activity counter stay at the top level, because they are shared infrastructure and not state of a single concern.

The risky part is placement, not logic. MainEntry's index-2 case combines a UI flag with a settlement counter, so both must land in the groups that other files expect. The same applies to countdownsEnabled, which the right-click handler gates on. If a field is duplicated across groups by mistake, two copies drift apart silently. Every other file that reads these fields has to move together: the countdown and timeout code, the deal handler and the player-info handler. Any remaining callers of the old headers still need a look. The ready frame must keep the same bytes, with the TableNotice type, the own seat bit in the seat byte and sub-code 1. The new builder needs checking against that. The rule that the start button sends nothing while a hand is running must stay as it is.

For tests, I want the ready frame's bytes compared against the hand-built version. I want the deal handler's hand number and the player-info nickname and face read from the same offsets as before. MainEntry should return 4 only when the start button comes first and no hand record exists, and 6 otherwise. The boss key should still switch auto-play on and minimise the window.